Menus already have Alt keys for each entry, and a test checks that no two entries in the same menu share one, in English and German. The buttons in the smaller windows have none. In the preferences window, "Run" and "Reset to Initial Values…" cannot be reached with Alt, and neither can the log window's Marker, Clear, Find… and Save… buttons. Keyboard users have to tab through to reach them. Each button with its own title in the preferences, log and about windows should get an Alt key, with no clashes in either language, and a test should keep it that way.

The existing test walks each main window's menu bar and the tray menu with `collectAltKeys`. For each action it strips "&&", finds the first remaining "&", and takes the next character in lower case. It keys a hash on that character and records a clash when the character is already taken, then recurses into submenus. Everything runs per language under `ScopedEnv` for "en" and "de". The marker parsing and the clash bookkeeping are tied to `QAction`, so I can't reuse them for push buttons.

I'll pull those apart. `altKey` returns the marked character of a text as an optional, and `noteClashes` takes a plain list of texts. `noteMenuClashes` keeps the recursion: it collects the entry texts of one menu, recurses into each submenu, then checks its own list. Each menu is still compared only within itself, as before. I'll also rename the test and reword its comment to cover buttons.

For the windows, I look up "preferencesWindow", "logWindow" and "aboutWindow" with `topLevel(name)` and gather the texts of all their `QPushButton` children. Two rules apply. A title must carry an Alt key unless it occurs more than once in that window. Duplicated titles are probably repeated per-row buttons without a title of their own, so I exempt them. No two titles may share a key, which `noteClashes` checks. One edge case: a text that ends in "&", or contains only "&&", has no key, and `altKey` returns nothing for it. Missing keys and clashes go into the same list, so one failure message shows both.

The buttons also need their markers. In the preferences window these are "&Run" and "Reset to &Initial Values…". In the log window they are "&Marker", "&Clear", "&Find…" and "&Save…". The log-window test compares `button->text()` with literal titles, so those literals must now include the ampersands. The German translations need matching markers that don't collide, and that still needs checking in the translation files. The about window's buttons, and any others in the preferences window, also need a look, because the test will flag any button without a key.

The test has to pin down that every uniquely titled button in those three windows has a key and that no keys collide in English or German. It must keep the earlier guarantee for menu bars and the tray menu. Because the test restarts per language, it exercises the translated strings, and that is where collisions are most likely to appear.